Reading tables into the library has several gaps. Any object whose type is called DataFrame, such as a polars DataFrame, is treated as a pandas frame and then fails with a confusing error. A NumPy memmap is rejected even though it is an ordinary array. Data passed after fitting is never compared with the columns seen at fit time. A broadcast view with zero strides can claim an enormous shape and trigger a huge copy. The reader should accept exactly the real supported types. It should name the foreign type and point to to_pandas() or to_numpy(), and it should remember the fitted columns.

Right now the reader dispatches on the bare type name. type_name_of returns the class name. The value "DataFrame" then sends the object to column_names, which reads `columns` as a sequence of str. "ndarray" marks it as a plain Array, and anything else is rejected with the list of supported types. The check never looks at the module, so a polars DataFrame passes the first test and fails later, somewhere unrelated. A memmap is a real ndarray subclass, but its class name is "memmap", so it is refused. Text is also read through PyUnicode_AsUTF8, which stops at an embedded NUL. That loses part of a type name.

I keep the name dispatch, because it avoids importing pandas just to classify the input, and I add a confirmation behind it. If the name is "DataFrame", the object must really be a pandas frame. If the name is "ndarray" or "memmap", PyArray_Check must hold. When either check fails, I raise a TypeError that gives the module-qualified type name, read from the type's __module__. The message lists the supported types and suggests converting with to_pandas() or to_numpy(). Polars users can act on that directly. One shared text_of helper uses PyUnicode_AsUTF8AndSize and keeps the full length, including NULs, and I use it everywhere text is read. The error path in the errors file should likewise set messages from the full string rather than from a C string.

The second need is about what a model remembers. pyany_to_vec and pyany_to_view take an optional pointer to fitted columns. When it is present and the input is a frame, I compare the frame's column names with the fitted names and reject a mismatch. I also pass the pointer on to detail::read_cells. That way, text columns read after fitting can reuse the codes learned at fit time instead of inventing new ones. The pointer defaults to null, so the fit paths keep calling with two arguments. A new columns_seen function builds the record from the output and the encoding info: the frame's names, the categorical columns, and each column's decoder. Each fit entry point stores that in record.fitted_columns. To make that possible, the fit entry points must copy categorical_columns instead of moving it out of info, because columns_seen reads it afterwards. The predict and transform paths then need to pass the stored record back in, and I still have to look at how each one does that.

The zero-stride problem sits in copy_float64. A broadcast view can report dimensions whose product is far larger than its real backing memory, and the copy allocates rows times cols. Before any allocation, I validate the cell count against the size limit. The view fast path in pyany_to_view never copies, so it does not need that check.

Edge cases include a frame with no fitted names, such as a model fitted on an ndarray and then given a frame. check_names runs only when fitted->names is set. A float64 frame is not an ndarray, so it goes through detail::read_cells after its names are checked. A memmap that is float64 and contiguous takes the zero-copy view path, just as an ndarray does.

Tests should pin these behaviours down. A polars DataFrame should raise a TypeError that names the polars module and mentions to_pandas(). A np.memmap should fit and predict the same as the equivalent ndarray. A frame with renamed or reordered columns at predict time should be rejected. A broadcast view whose claimed shape exceeds the limit should fail cleanly instead of allocating. Column names that contain an embedded NUL should survive in full.